The record-parsing functions do more work per row than they need to, which shows when they run over large tables. Each call asks for the database encoding again. Each empty field gets its own freshly built empty text value. Each record with no flags, which is most of them, gets its own freshly built empty array. We want bulk parsing to be cheaper per row, and the results must stay exactly the same: empty fields still come back as empty strings, not NULL. Records without flags still come back as an empty text array, and non-ASCII input is still converted correctly.

Right now `server_is_utf8` calls `GetDatabaseEncoding` on every call and compares the result against `PG_UTF8` and `PG_SQL_ASCII`. `flags_array` always pallocs `flag_count + 1` Datums and builds an array, even when there are no flags. In `row_tuple`, the default case runs every field through `utf8_to_text`, including zero-length ones. None of this is wrong, but on typical input the same empty values are rebuilt over and over. A backend stays bound to one database, so its encoding cannot change mid-session. That lets me cache the encoding test in a function-level static, using -1 as "not yet known", and return `utf8 == 1`.

For the empty values, I want to build them once per call site, not once per row. `call_info` already allocates per-call state in the function's `fn_mcxt` and sets up `values`, `nulls` and `rows_context` in the composite branch. I'll add an empty text and an empty `TEXTOID` array to `CallInfo` there, so they live as long as the cached info does. Reusing one Datum across many rows is fine only because `heap_form_tuple` copies the values into the tuple. I'll say so in a comment so nobody later hands these out where ownership matters. `flags_array` then takes the `CallInfo` and returns the cached empty array when `flag_count` is zero. Otherwise it allocates exactly `flag_count` elements, since the extra slot was never needed. The cached array has to match what the non-empty path produces, meaning element type text. An empty text array from `construct_empty_array` should read back as the same `'{}'` that a zero-length build gave, though I should confirm that comparisons and output agree.

Both cached Datums are set only where the composite `values`/`nulls` are set up. I believe `row_tuple` and `flags_array` run only on that path, but I should check that no text-returning path reaches them while the Datums are unset. `row_tuple` is the only caller of `flags_array` that I need to update.

The parser side is changing too: plain ASCII values will be read in place and not copied. So tests should cover a mix of plain and non-ASCII fields in one record. They should check that empty fields come out as `''` and not NULL, that records with no flags give `'{}'` while records with flags give the right elements, and that several rows from one line or one call don't share anything except the immutable empty values.